The advice walk, where the advised card is animated up to its raised place on the strip, is tested against many inputs that can arrive while it runs, but two everyday events are not covered. One is the table being laid out again, for example after a resize or a display change. The other is the user closing the window and confirming. Laying the table out again should not cut the walk short: it should still finish, end on the strip, and play the push sound once. Closing the window should stop the walk at once, hide the window, and play no sound afterwards.

The test inputDuringTheWalkActsAtOnce runs the advice walk with t.Conseil() and injects one input at a chosen frame. It then checks two things: whether the walk stopped right after that frame, and what the game state looks like afterwards. The inputs are listed in the enum Quoi: a card click, a bid, the discard OK, a discard card, the table during the discard, a trump of the handful, a click on the strip, and Démarrer from the menu. Only Bande is treated as "not stopping". In that case the walk runs to its end, TivrakPousse.wav plays once, and the advised card sits at t.Haute(). Two inputs are missing. One is a relayout of the table through w.AfficheTapis(). The other is closing the window through w.close().

A relayout recomputes where everything sits. The risk is that the walk loses track of its target, or restarts, and does not end on the strip. Probably the walk code needs to handle a relayout by carrying on toward the freshly computed place rather than aborting. Whether it does that today still needs a look in the walk code. Closing is the other extreme. The walk must not keep ticking or play its sound on a window that is going away. Closing asks for confirmation, so the test sets t.services.reponse to always answer Reponse::Oui. Otherwise the dialog would block or refuse the close.

I add both inputs as new enum values, each with its own row in the case table at PhaseJeu and frame 20, like Bande and Demarrer. Tapis joins Bande as a non-stopping input, so the stop check becomes "neither Bande nor Tapis". Both cases share one set of expectations. The sound plays once, the card ends at t.Haute(), there are more than 20 frames after the input, and the phase and position are unchanged. I also check that the last frame of t.film is placed at t.Bande(). That check pins down that the walk really lands on the strip and does not just stop wherever the relayout left it. Applying it to Bande as well costs nothing and tightens that case too. Fermeture stops the walk like the other inputs, so images must equal quand + 1. After it, w.isVisible() must be false and the push sound must never have played. The Demarrer expectations stay as they are.

The include of state/cards.h moves below engine4/engine4.h so the includes read in order. That is cosmetic. The behaviour fix itself lives outside this test. It probably covers how the walk reacts to the table being laid out again and to the window's close event.